The flasher's checks against the plant database let several problems pass without a word. A plant address with extra parameters after "?" is accepted, and those parameters are silently ignored. A password passed that way ends up in every report's command line. A read-only look at a database built by a newer program goes ahead anyway. A row deleted from the plant, or a row planted beside another under the same ledger number, goes unnoticed. Statements that fail to prepare are reported by the error that comes after them.

Each of these should be refused or named plainly.

Today `checkUrl` checks only the scheme and that there is a server or a socket folder. Anything else after the "?" is accepted and never read. Only `host` is read. The worst such parameter is `password`: it works nowhere, yet it travels into the report's command line. I will reject every query item except `host`. `password` gets its own message pointing to ~/.pgpass, PGPASSWORD or VORLEX_PLANT_DB. Other names get a message naming the parameter through `quotedForMessage`. Some text still reaches `masked` without passing through `checkUrl` first. So `masked` also replaces any `?password=` or `&password=` value with `***`, case-insensitively, before it does its existing user:password@ masking.

In `open`, a writable connection already refuses a schema version it does not know. A read-only one commits and carries on. Rows written under a newer schema may mean something this program cannot interpret. So for `Access::ReadOnly` I refuse when `version > SchemaVersion`, using the same `refuse` path and telling the user to update vorlex-flash.

Every `prepare` call here ignores its result. When prepare fails, for instance because a lock was waited on too long, the error surfaces at `exec` and describes that step instead. I will check each `prepare` and return `driverText(query.lastError())` straight away. This applies in `lastRow`, `hashes`, `insert` (both statements), `walk` and `foreignCopies`, and in the new queries. The shared SQLite/PostgreSQL select helper gets the same treatment.

The deeper gap is in integrity. A row number belongs to the ledger, once for all stations. So two rows with the same `row_id` under one ledger identity mean one of them was planted. I will add `repeatedRows`, which groups by ledger and row_id with `count(*) > 1`. It names up to 10 of them with the stations joined, and `compare` calls it before `foreignCopies`.

In `copyFrom`'s restore path, `lastAgreed` and `firstBroken` only see rows that are present. A row deleted from the plant between `kept` and `plantRow` would not show up. I will add `lostRowsWhole` for the case where nothing was found broken. It first checks for repeats for that identity. It then counts rows with `row_id > kept AND row_id <= plantRow`. Copies go in order, so the count must equal `plantRow - kept`. When `kept == plantRow` both sides are zero, which is fine. The duplicate check has to come first, because a planted duplicate could otherwise pad the count back up to the expected value. In `compare`, a ledger row missing from the plant is currently always counted in `notCopied`. If its id is below `plantRow`, which is probably the plant's last row for that identity, later rows did arrive. That means this one was removed, and I name it as such. Only rows from `plantRow` upward still count as not yet copied.

Tests should cover the following:
- `checkUrl` accepts `?host=/folder`, rejects `?password=x` with the password message, and rejects `?sslmode=require` with the parameter named.
- `masked` leaves no password value from either form in its output.
- A read-only open of a database with a higher schema version is refused.
- `compare` names a row deleted in the middle, and still counts a trailing missing row as not copied.
- Two stations sharing a row_id under one identity are named.
- A restore over a plant with a hole or a duplicate in the lost range stops with an error.